The name judgement sheet's help page is built from the same page as a real name but is never filled in. Its placeholder values look like an actual judgement, so users may take them for one. The help page should clearly read as a sample: it needs a visible "見本" stamp and greyed texts.

The header declares a detail panel that a record fills through showName. The sheet's help page is one of these panels that never gets a record, so its placeholder comments, score, initials and character and stroke boxes show in the normal text colour and look like a real result. I'm adding a call the sheet makes once on that page. It puts a red bordered "見本" label across the top of the grid and sets the WindowText palette of those texts to grey (128,128,128). That needs a new QLabel pointer member, null until marked, and a QColor include in the header. Calling it twice should do nothing, so it returns early if the stamp already exists. Pages for real names are never marked and keep their normal look.

I'd rather not compare against help-page text in the sheet, so I'm exposing two getters for tests. One returns the stamp text, or an empty string when there is no stamp. The other returns the first comment area's text colour. The sheet test should check that the help page reads "見本" in grey, while a dropped name's page has no stamp and black text. The sheet itself still needs to call the new method on its help page.